When the manifest database, the decrypted Manifest.db or a note store cannot be opened, our readers return SQLite's raw result code, while query failures return our own status (1006). Open failures should also come back in the project's status convention, so callers see one consistent code space.

Right now readManifestDb, openAndRead, probeQuery, readNoteStore and decryptModern pass the value from formats::openReadOnly straight through when it is not SQLITE_OK. readManifestDb also returns a bare SQLITE_CANTOPEN in three places: when wideToNarrow yields an empty path, when the scratch folder cannot be created, and when copying the database or its -wal file fails. Query failures already go through platform::kStatusQueryFailed, so a caller gets two incompatible code spaces from one function. I route every open-failure return through platform::statusFromSqlite, which already exists in platform, rather than inventing per-site constants. That keeps the underlying SQLite cause recoverable through one mapping. The header comment for readManifestDb needs to say the code is mapped by statusFromSqlite.

Tests should not hard-code the raw SQLite values. In ManifestDbTest, "missing.db" should expect statusFromSqlite(SQLITE_CANTOPEN), and the directory case should expect statusFromSqlite(SQLITE_IOERR). The query-failure cases stay at kStatusQueryFailed, and the manifest must still come back empty for every failure case.